When a busy exchange server sends a huge Retry-After delay, the message telling users when to try again should say so sensibly. It should not give an absurd or overflowed number of days. A delay far beyond a week should read "Please try again in more than a week."

Today the 503 text rounds a Retry-After in seconds up to whole units: 172801 seconds reads as "3 days". The existing comment already says a date or a huge number "reads as later", but a value like 99999999999 does not fit in 32 bits. It probably either overflows during parsing or is turned into an enormous day count that tells the user nothing. I want a cap. Past a week, the wording stops counting and says "more than a week". Where exactly the threshold sits still needs a check against the formatting code. The parsing also has to take such a long digit run without wrapping to a small or negative value, or a hostile server could make the program suggest trying again almost at once.

The test pins the whole message for "Retry-After: 99999999999". That is the address, the "cannot take the request right now" line, and the "more than a week" ending. The existing 172801 case stays as it is, so the day rounding below a week keeps its behaviour.